Following a link to an anchor in the shown page ("#name"), whether by clicking or through Navigate, is handled as a full navigation today. It raises BeforeNavigate2, reloads with a fragment, may wait up to a second, then fires the completion events and leaves the fragment in LocationURL. The notebook's handlers treat that as a page change, which gets in the way of imported documentation that links to its own anchors. Such links should only scroll the view.

Separately, the browser's own events (link clicks, end of load) can fire inside a script call's wait, inside WaitUntilReady, or while printing. A handler run there starts a wait inside a wait, which re-enters code that is not built for it. Those events should be held back and raised in order once the wait ends.

Right now `LoadApproved` spots a same-document jump: not `loading_`, the URL has a fragment, and it matches `page_->url()` without the fragment. It then fakes a load. It sets `ready_state_` to loading, calls `page_->load(url)`, and waits for `urlChanged` or a timer. The timer fires at once when the URL is identical and otherwise after `kJumpWaitMs`. Then it calls `FinishLoad`. By that point `BeforeNavigate2` has already been raised by `Navigate` or `RaiseBeforeNavigate2`. So a plain scroll costs a full event cycle, a possible one-second delay, and a `LocationURL` that now carries the fragment. I want an anchor jump to be no navigation at all. I'll add an `IsJump` test, check it first in both `Navigate` and `RaiseBeforeNavigate2`, and let `Jump` run a scroll script in the application world. Nothing gets loaded, no event is raised, and `ready_state_` stays complete. That lets me remove the whole watcher-and-timer path and `kJumpWaitMs`. The script calls `QuorBrowser.jump`, so the injected library needs that function. I still have to check the library and add it if it's missing, with the fragment passed through `JsText`.

The second problem is re-entrancy. Link clicks from the web channel arrive through a queued connection, and new-window requests, refused navigations in `AcceptNavigation`, and the end of a load in `OnLoadingChanged` are each posted with their own queued `invokeMethod`. Every local loop delivers them: the one in `Call`, the one in `RunInPageWorld`, and the one in `WaitFor`. A `DocumentComplete` handler can therefore run in the middle of a script call and start another call, nested inside the first. A second click can also arrive while the first click's handler is still waiting.

My plan is one ordered queue of pending events, each tagged as a click or a load end, plus a stack of what the current local loops are waiting for (script, ready, print). Delivery is posted once at a time. On each pass it raises only what `MayRaise` allows. A click needs no wait active and no click handler still running. A load end needs either no wait or the innermost wait being `WaitUntilReady`, because that is exactly what the wait is for. Held events keep their order, but a load end may pass a click held ahead of it. A handler can itself spin loops that deliver events, so after each raise I start scanning from the front of the queue again. I also return at once if the browser was destroyed. The click-handler count is lowered through a scope guard that checks the `QPointer` first.

Every wait has to push and pop its kind and re-post delivery when it finishes. In `WaitFor` that means the timeout must break out of the loop instead of returning, so the pop still happens. When `self` is gone I return without touching members. `WaitFor` also re-posts delivery on entry, so a load end that was held before the wait started can go out inside `WaitUntilReady`. The `bool let_input_run` parameter becomes the wait kind: ready lets all input through, print excludes user input.

A script call made while another script call is waiting, for example from a window timer, should fail at once with `last_call_failed_` set, not nest a second wait. The outer call then has to reset `last_call_failed_` after its own wait, because a refused inner call may have set it. I'll pull the wrapper text out into `Script` so `Jump` can reuse it. The header comments need updating to describe these rules and the new anchor behaviour.

The tests should pin down these cases. Navigating to "#end" raises no `BeforeNavigate2`, `NavigateComplete2` or `DownloadComplete`, keeps the ready state complete, leaves `LocationURL` without the fragment, and scrolls past 1000. Clicking anchor links behaves the same way. Load events wait while a script call is being answered. A nested script call returns without waiting. A link click waits until `WaitUntilReady` is over. The click tests should repeat several times to catch ordering races.